Getters, setters and watchers have no per-property nesting limit. A setter that writes its own property calls itself again and again until the general call-depth limit stops the script. A getter that reads its own property does the same. Watchers are cut off after a single level. The player does this differently: from SWF 7 on, accessors for one property run up to 65 levels deep, and in SWF 6 none run inside another. Past that limit, reads and writes use the property's plain stored value. Scripts that rely on this pattern should end with the same values the player gives them.

Today `Vm::Get` calls a property's getter every time it finds one, and `ClipGet` does the same for clip properties. `Vm::Put` calls an own or inherited setter on every write. If a setter assigns its own property, each assignment re-enters the setter. Nothing stops that except the general call-depth machinery, and that ends the script instead of letting the write settle. Watchers use a different trick. The entry is erased from `o->watches` for the duration of the call and put back afterwards by a `rewatch` lambda, both on return and on the throw path. So nesting is exactly one level whatever the SWF version. As a side effect, a watcher that unwatches its own property gets re-registered anyway.

What I want is one counter per property, shared by all three kinds of accessor. The key is the holder object plus the name, lowered when `Ci()` is on so that case-insensitive movies count "P" and "p" together. From version 7 a property admits 65 nested accessor runs, and below that only one. I'll make a small RAII guard. It increments the count in a map on the `Vm` when allowed, remembers whether it was refused, and decrements on destruction, erasing the entry at zero. RAII matters because getters, setters and watchers can all throw `ScriptThrow`, and the count must unwind with them. The map goes in the header with the guard as a friend, and `ReadProperty` and `PutPlain` get declarations there.

I key on holder and name rather than on the accessor function, because one function can back several properties. Leaning on `maxDepth_` isn't enough either, since the point is to fall back to the plain value rather than fail. With the guard in place, the watcher erase-and-rewatch dance goes away. The watcher stays registered, its nested writes are counted like any other accessor, and an unwatch inside the watcher sticks. The throw path still blanks a plain property and rethrows.

Past the limit, a read returns the stored `value` of the property. That holds even for a setter-only property, which within the limit still reads as undefined. A refused watcher write goes through `PutPlain`, which stores directly unless the property has `kReadOnly`. A refused inherited setter stores on the prototype's property, where the setter lives. For an own setter there is one more detail: after the setter returns, whether it was called or refused, the written value is stored behind it. That is what the deepest refused write leaves, and what later over-limit reads will find. I re-find the property after the call because the setter may have deleted or replaced it. The result is that unwinding leaves the outermost caller's value as the stored one.

The read logic belongs in one place. Both `Get` and `ClipGet` call it, and it sets `callHome_` to the holder before invoking the getter, as `Get` did before. In `ClipGet` the `this` passed is still `ClipValue(clip)`.

The test should add a getter/setter property whose setter bumps a counter and then writes its own property. It should then write the property once and trace the counter and a read. On SWF 7 the counter must reach 65, and on SWF 6 it must be 1. In both cases the read still goes through the getter, because at top level nothing is nested. I'd also like coverage of a watcher that writes its own property, and of the throw path keeping the count balanced.